When a comic strip is read back, each panel's picture is looked up beside the caption file with its case ignored. If two pictures differ only in case, the one picked depends on the folder listing rather than on the exact name. Other screens already prefer an exact match first. Strip reading should do the same, so that every place looking up a file this way finds the same one.

In `AucaFolder::read`, the file-local `findFile` lists the folder's files and hidden files and returns the first entry that equals the picture name when case is ignored. It never checks the exact name first, so on a case-sensitive file system with both "dibu1.jpg" and "Dibu1.jpg" present, the result is whichever comes first in the listing. `Form61` has its own copy that checks the exact path first and then walks a name-sorted listing. The `trenta` save code has a third, inline loop. These three copies have drifted apart.

I'll move one version into core/folders as `findFileIgnoringCase(folder, name)`, taking a folder path. It follows the `Form61` rules: an exact name that is a file wins, otherwise the first case-insensitive match in the name-sorted list of files and hidden files, otherwise empty. All three callers switch to it and the local copies go. `trenta`'s loop also listed `QDir::System` entries, which the shared version leaves out, so that caller still needs a look. The tests should pin down an exact hit, a match in another case, an exact name winning over its twin, a folder of that name not counting as a file, and a missing name giving an empty string.